In the participant form, the arrow keys on the two gender radio buttons wrap around. Pressing ↑ on "weiblich" switches the gender to "männlich", which is the opposite of what the key means. ↑/← should move to the first button and ↓/→ to the second, and pressing at either end should change nothing.

Today the event filter on the two radio buttons treats all four arrow keys alike. For any of them it takes whichever button is not the watched one, focuses it and clicks it if it is not already checked. With only two buttons, that is a wrap: ↑ or ← on the first button (female) selects male. Someone who presses ↑ expecting to stay at the top flips the gender by accident. Since the gender now carries over from one child to the next, such a slip is costly.

I split the keys by direction. ↑ and ← point at m_first, ↓ and → at m_second. When the target is the watched button, the filter still returns true, so the key is swallowed and nothing changes. Otherwise I keep the existing path of focusing the target and calling click(), so that the window's clicked handler runs as it would for the user. Keys that are not arrows still return false. The test should press ↑ on "weiblich" and check that it stays checked, then press ↓ and check that "männlich" becomes checked and focused.